TIFF files that our own readers cannot handle are refused today. That covers tiled files, Deflate and other codings, separate planes at depths other than 8 bits, unusual depths and colour layouts. These are ordinary TIFFs that libtiff reads without trouble. When the library is built with libtiff, such files should get a preview through it instead of a refusal. Files with signed-integer or floating-point samples should no longer be decoded as unsigned bytes and shown as noise. Damaged files should still be refused, with their reason. The black-and-white conversion must keep to our own decoders.

Today CheckReadable decides whether the own pixel readers can cope. If they cannot, MakeDib returns 0 and the refusal reason is recorded. The list of outcomes it refuses outright is UnsupportedCompression, UnsupportedDepth, colour, separate planes that are not raw 8-bit, CCITT at the wrong depth, and files with no strips, which covers the tiled ones. It never looks at the SampleFormat tag or the floating-point predictor. So a signed or float image slips through as if its samples were unsigned and decodes to garbage. I have to read SampleFormat in the header parse, taking the first sample's value as standing for all of them. CheckReadable then refuses the signed and float formats and predictor 3 with new, distinct reasons.

For the fallback, I only want to hand over the reasons that describe a layout or coding we simply lack. I put these in a whitelist switch in LibTiffReads. Reasons that describe damage stay refused; those are missing pixels, or strips that claim more data than the file holds. A blanket "anything refused goes to libtiff" would let libtiff paper over corruption and lose the precise reason we report. The switch is gated on both m_bLibTiffFallback and TiffFallbackAvailable(). That means builds without libtiff keep the own refusals, and ConvertBWTiff can turn the fallback off.

There is a second route. When the header itself came from libtiff, m_bLibTiffHeader is set; this happens when our parse refused something like BigTIFF or YCbCr. In that case MakeDib must not call CheckReadable at all, because only size and resolution are known. It goes straight to TiffFallbackPreview. In either fallback path I clear m_nRefusal, because the outcome is libtiff's now. The palette has to be freed first as well, since the existing contract says the preview consumes the palette whatever the outcome. I compute `ok` once, above the branch, and reuse it on the own-decoder path.

Tests need care. RefusedLayoutsStillReportTheirSize expects the own refusals, so it should switch the fallback off on its CTiffIo. Its public-entry part should skip the reason check when libtiff is present. A Deflate-compressed embedded TIFF in EPS should preview through libtiff when available. It is also worth pinning that signed and float samples are refused with the new reasons when the fallback is off.